Running a remote command from the command line (for example `ostrel --connect <region>`) against a running client is unreliable when built with gcc 12. The request argument passed into an awaited call is destroyed twice, so the command can crash or misbehave instead of reaching the client and reporting its answer. Remote commands should work reliably with that compiler too.

Today `runRemoteCommand` takes the whole `CommandLine` by value. It builds the `InstanceRequest` as a braced temporary, `{requestName(command.kind), command.region}`, right inside the `co_await askRunningInstance(...)` expression. gcc 12 has a coroutine bug where a braced argument of an awaited call is destroyed twice. The `QString` inside that temporary is what suffers.

My fix is to build the request as a named local before the wait and pass it in with `std::move`. That way no braced temporary lives across the suspension point, and I'll leave a comment saying why, so nobody folds it back into a braced argument. I'm also narrowing the parameters to the two things the function actually uses, `CommandLine::Kind` and the region `QString`. This avoids copying a full `CommandLine` aggregate into the coroutine frame. It means the declaration in the header and the caller in `runWithoutWindow` change to pass `command.kind` and `command.region`. The timeout choice stays the same: `connectTimeout` for `Kind::Connect`, otherwise `commandTimeout`.

A test should run a remote command through `runRemoteCommand` against a listening `InstanceServer`. It should check that the request arrives with the right name and region, that the reply lands on `out`, and that the exit status comes back. It should also check that with nothing listening, the code yields `ExitNotRunning` and the "No Ostrel client is running" message. Ideally this runs under a gcc 12 build with a sanitizer, so a double destruction would show up.